Map tiles that are not cached are drawn to PNG on the event-loop thread while the request is handled. A heavy render stalls every other client the server is serving. The wanted outcome is that tile drawing runs on worker threads and the event loop stays responsive. The cache and its recency order must keep working correctly.

Today TileRenderer::png does everything in one call on the caller's thread. It looks up m_index and splices the hit to the front of m_recent. On a miss it renders, counts m_rendered, encodes the PNG and calls remember. The cache structures are not guarded, so the whole call is tied to the event loop. Putting a lock around png would keep the cache consistent, but a long draw would then block other requests on that lock. I would rather split png into three steps. The cached step runs on the event loop and marks the entry as recently used. The const draw step only reads the atlas and renders and encodes, so any worker thread can run it. The keep step runs back on the event loop to store the result. png stays as a composition of the three for callers that don't care.

There is one edge case. Two requests for the same tile can both miss and both draw. keep must therefore check m_index before calling remember, so the tile is not inserted twice. m_rendered moves into keep, so it still counts every draw, including duplicates. MapTileService::tile has to become a coroutine that dispatches draw to its worker pool and calls keep when the answer comes back. A test should pin down that concurrent misses for one tile leave a single cache entry and that a hit refreshes recency.